Several screens (shop, summaries, map, title) each keep their own private copies of the same small helpers: degree-based sine and cosine, and a routine that resets colour, blend, rotation, scale and alpha to their defaults. Most of them also hand-write the same modal frame loop. The copies have drifted apart in small ways, such as the order of the reset calls and names like `SinD` versus `SinDeg`, and each fix has to be made several times. The shop screen should use one shared version of these helpers and of the modal loop, with no change in what the player sees.

Today the shop screen's anonymous namespace defines `SinDeg` and `DrawDefaults`. The second one sets the colour to white, alpha blending, rotation 0, scale 1 and alpha 1. `TShopButton::draw`, `_drawPanel`, `_drawSinglePowerUp`, `_drawEffects` and `TShopScreen::draw` call it to leave the renderer in a known state. `TShopScreen::mainloop` runs its own do-while. Each pass clears the screen, updates, draws and calls `FrameFlip`. Then it handles the "exit" button, the "help" tip and the cheat key C, and it stops once `showPer == 0 && dShowPer == 0`. The summary, map and title screens carry near copies of the same helpers, and the summary screens carry the same loop shape.

The problem is duplication, not a visible bug. The title screen's reset sets alpha before rotation and scale, while the shop's sets it last. None of these calls depend on each other, so the order makes no difference, but it shows how the copies drift. I want a single trig header and a single draw-defaults helper shared by every screen. The frame loop should also be shared, so each screen supplies only its per-frame input handling and its exit condition.

I could keep the local copies and only rename them. That leaves the drift in place, and a local function in an anonymous namespace could clash with a shared one of the same name once the shared header is included. So I delete the locals outright, include the shared math header, and call the shared reset everywhere `DrawDefaults` was called. While I am touching the include block I sort it alphabetically, the same as in the other screens. For the loop I hand the shared modal runner two lambdas. The first holds the exit, help and cheat handling unchanged. The second asks whether the screen has slid away.

The edge cases are about keeping the loop's meaning exactly. The shared runner has to keep do-while semantics, so the body runs at least once before the condition is checked. It must keep the order clear, update, draw, flip, then input, and then test the condition after the input handling, as the old loop did. I need to confirm that the slid-away check means exactly `showPer == 0 && dShowPer == 0` and not something looser. If the runner put the input step before drawing, button clicks would be read one frame earlier than before. That could change when `dShowPer` drops, so I will check the runner's body order. The shared reset must set the same five pieces of state with the same values, or the panel and price text could inherit a stray rotation or scale.

The other screens need the same treatment. Title uses `EaseSin`, `SinDeg` and `CosDeg` in place of its local `Ease`, `SinD` and `CosD`. The summaries use the runner with their own exit conditions, including a faded-out check. The map needs the reset swap and drops its local `SinDeg` for the shared math header. Any other file with a local `DrawDefaults` or degree helper probably needs a look, so nothing ends up defined twice.

A test should pin down that the shop loop ends exactly when both `showPer` and `dShowPer` reach zero, and not a frame earlier or later. Pressing "exit" should set `dShowPer` to 0 for the screen and for every shop item. The cheat key should add 5000 to the active profile's score only when cheats are enabled. A check that draw state after `TShopButton::draw` is back to white, alpha blending, no rotation, unit scale and full alpha would guard the reset.